Printing a history table gives a poor page. Column widths and row heights are copied from the screen grid and scaled by a ratio guessed from font metrics. A wide table runs off the right edge, and a narrow one is squeezed into a corner. Long cell text spills into the next cell. The printout has no title, no statement of the period it covers, and no print date. The column headings appear only on the first page.

The table should fill the page width in a readable font, with text kept inside its cells. The caption, the covered period and the print time should appear at the top, and the header row should repeat on every page. Without this, paper copies are hard to read and hard to file.

Today `print` draws in the printer's default font, measured against the grid's screen font. It compares the height of a tall sample string and the advance of a row of W's, and gets two factors, `kv` and `kh`. Every screen column width and row height is multiplied by those factors. It then copies the grid font's size and style onto the painter and draws each cell at a fixed offset from its corner. The page break compares against `printer.height()`. After a break only the current row's rectangle restarts at zero, so later pages carry no header row. Nothing clips the text, and nothing relates the total width to the page.

The root cause is that the layout follows the screen and not the paper. Screen column widths reflect whatever the operator dragged. The screen-to-paper ratio from two sample strings is only a guess. No step asks whether the result fits. So I want to measure the cell contents directly on the printer device and build the layout from those measurements. I will take the grid's font, fall back to 9 pt when it has no point size, and clamp it to 8–11 pt. I will measure each column's natural width, using a bold font for the header row and a padding based on the average character width. If the total is wider than the page's viewport, I shrink the font once by the page/total ratio, but never below 0.7, and measure again. Whatever width remains is then scaled proportionally to the page width. A wide table is cut to fit and a narrow one is widened. Text is elided with `elidedText`, so an overlong value ends in an ellipsis instead of overprinting the next cell. Keeping the screen widths and only fixing the ratio would still carry the operator's arbitrary column sizes onto paper, so I am not doing that.

Rows get a single height: the bold font's height plus the padding. When the next row would pass the page height, I start a new page, reset `y`, and draw the header row before continuing. That check applies only from the second row onward, so the header row is always drawn on the first page. Above the table I add a heading: the caption in bold at 1.4 times the body size, then any extra lines in the body font, each elided to the page width, and a half-line gap after them. To produce the period and print-time lines I add small helpers. They say "начала журнала" or "настоящее время" when a bound is zero, because an open bound should not show a date.

To carry this, `PrintGrid` and `print` take a heading value in place of the bare caption string. The caption still becomes the document name. Every caller of `PrintGrid` and `print` needs a look so it passes the heading, with the interval bounds it actually applied and the current clock time. The file now uses the date-time display helpers plus `<algorithm>` and `<numeric>` for the clamp and the width sum.

Edge cases: if every column measures zero, the total is zero and the proportional scaling is skipped. A grid with no data rows prints just the heading and header. A heading taller than a page is not handled, but with a caption and a couple of lines that seems unlikely. The shrink runs at most once, so a very wide table still ends up at no less than 70 % of its size and is then cut with ellipses.

A test should print to a PDF and read back its text. It should check that the caption, the period line and the print-time line come out, that the header row appears on every page of a long table, and that an overlong cell value is elided. Ideally it also checks that nothing is drawn beyond the page width.